The queue hint's texts are held as plain strings, and only a comment says they are GBK. Nothing stops them from being mixed up with UTF-8 text or logged without conversion. The encoding should be part of the record's type, so that every use has to state whether it wants raw bytes or UTF-8.

Right now QueueHintRecord keeps firstText and secondText as std::string, marked "GBK" only in a comment. QueueHint::Apply remembers to call platform::GbkToUtf8 before writing to the room log. QueueHintPanel hands the wrapped bytes straight to SetText. Every caller has to know the encoding, and one slip would put raw GBK in the log. I am making both fields a GBK text type. WrapQueueHintText will take and return that type, so wrapping keeps the encoding label. In QueueHint I switch the include to the GBK text header and log with firstText.ToUtf8() in place of the free function.

I chose a type over keeping strings and adding more comments because the compiler then catches any site that skips the conversion. The panel has to ask for .Bytes() explicitly. Tests that build records use GbkText::FromBytes and compare .Bytes() and Size(). Those tests should pin down that the 127- and 255-byte limits and the wrapping output stay the same. Any other code that reads these fields still needs a look.